The test suite that runs our own codec readers covers only PNM today. PCX and DCX files go through none of the suite's checks, so regressions in those decoders, including multi-page DCX, go unnoticed. The suite should read both formats, with frame selection working for DCX.

Right now ReaderFor returns a TFrameReader only for "PNM". That reader wraps ReadPnm with a local TPnmInfo and ignores the frame argument. SuiteFormats lists only "PNM". The PCX and DCX readers have a different signature: they take the bitmap, a TIOParamsVals record and a progress object. The page to read is carried in the record, not passed as an argument. So I can't reuse the PNM lambda shape. I'll add a small helper in an anonymous namespace. It builds a TIOParamsVals, calls SetImageIndex(frame) on it, and forwards to any TImageReadFunc with an empty progress. Then both formats become one line each, and later readers with the same signature can go through the helper too.

Next I add "PCX" and "DCX" to SuiteFormats so the suite actually iterates them. I also need to include the pcx codec header. ExpectedUnsupported probably needs a look for notes specific to these formats. Tests should check that DCX frames past the first decode to the right page. Single-page PCX with frame 0 should behave as before.